The kestrix command line offers no way to choose where the virtual device's directory lives. The only global options are --home and --portal. The device directory is always derived from the defaults, which makes it awkward to keep several devices or to point a run at a scratch device. Users want a --device DIR global option that works like the other two. It should fall back to KESTRIX_DEVICE and then to HOME/Device, be listed in the general and per-command usage text, and reach the Linux host when the client starts.

Right now parseGlobal walks the leading dash arguments up to the first help flag. It picks a target string by checking whether the argument starts with "--home" or "--portal". Then it cuts off anything after '=' to get the name and rejects the argument if there is no target or if the name is not exactly one of the two. So the prefix test and the exact-name test sit side by side. That was tolerable with two options, but a third would mean adding it in both places.

I'd rather not add a third starts_with branch. Instead I'll compute the name first and choose the target by exact comparison against "--home", "--portal" and "--device", with nullptr for anything else. The unknown-option check then only needs the null test. This keeps the existing behaviour: something like "--homex" is still reported as an unknown option, because its name fails the exact match, just as it did before. Both printUsage and printCommandHelp need [--device DIR] in their usage lines, and the usage text gets a description line for it. The new line carries the "\n\n" separator before "commands:", so the portal line loses its extra newline.

Beyond this file, GlobalOptions needs a device string, documented as empty meaning KESTRIX_DEVICE or <home>/Device. startClient must copy it into host.deviceDir. Whether the Linux host already applies that fallback order when deviceDir is empty still needs a look. Tests should check that "--device DIR" and "--device=DIR" both set options.device, that "--devicex" is rejected as unknown, and that the usage output lists the new option.